The picking tests have grown overlapping and redundant checks that make the suite slower to read and maintain without adding coverage. The shapeless-segment test asserts both that the hit is not the shapeless root and that it is the child named "behind", which says the same thing twice. A separate test fires several rays at the humanoid to check that hit points land on the drawn sphere and on the world ray, a property the pinning tests also probe. The picking tests should be trimmed so each keeps one clear purpose while the behaviour they guard stays covered.

The pick tests cover several things: the nearest of two bodies along a ray wins, ties go to the segment visited first, and a shapeless segment is never hit while its children are. There is also HitPointLiesOnTheDrawnSurface. It casts four hand-tuned rays at the humanoid: through the head, a shin, down onto the head, and the left upper arm. For each ray it checks that the point, mapped back through the segment's inverse shape, lies at radius 0.5. It also checks that the world position of a handle at that point lies on the ray. To do that it has to const_cast the hit segment before it can call worldPoint. The shapeless test keeps a raw `line` pointer only to assert EXPECT_NE(hit.segment, line), and the very next assertion already requires the segment's name to be "behind".

I want a leaner suite, not a weaker one, and I am trimming other test files the same way. The EXPECT_NE is fully implied by the name check, so I can drop it and the `line` variable with no loss. The surface test is less clear-cut. The gesture test for a click that pins a body part already asserts that the new handle's world position, in the frame of the segment's world transform times its shape, is at length 0.5 within 1e-3. That covers "on the drawn surface" through the path users actually take. The ray-collinearity check is probably implied by picking along the pointer's ray, but I still need to look for another test that checks it before I remove the only direct one. The hand-picked rays, such as the arm at y 1.232 and z 0.297, are brittle whenever the humanoid's proportions change, and the const_cast is a smell of its own.

The nearest-body, tie and shapeless tests stay as they are, apart from the redundant assertion. Once the surface test is gone, the tie-break, nearest-hit and shapeless behaviour must still be asserted here. The on-surface property must stay asserted through the pinning test.